When a game ends or is abandoned while the AI turn runs on its worker thread, the paratroop phase keeps walking every airborne unit before it notices. The AI should stop promptly at that point, as its other phases now do, so that ending a game does not wait on AI work nobody needs.

ParatroopsActions walks gGra->landUnits with a manual iterator. It skips any unit that is not kTypeAirborne or not our own, and it acts on the rest, possibly destroying some along the way. Nothing in that loop checks whether the worker has been told to stop, so a shutdown request only takes effect after the whole list is done. The other AI phases are getting a WorkerMustStop() check, mostly as an early return at the top of each loop body. Here the loop manages its own iterator and may erase from the list, so the simplest fit is to add !WorkerMustStop() to the loop condition. That way the check is made once per pass without touching the erase and advance logic. It needs the rules/worker_thread.h include.

Stopping partway through is fine. Each pass either advances or erases, so the list stays consistent if the loop exits early. What happens after the loop with the destroyed flag still needs a look, since some units will go unprocessed. A test should raise the stop request before or during the phase and check that no further airborne unit acts and that the list is left intact.